The SMTP sender labels every attachment as "text/csv", whatever the file is. That is correct today only because the only caller, the cluster-results mailer, happens to attach a CSV export. Any other caller would send its file under the wrong Content-Type, and recipients' mail clients would mislabel or mishandle it. Each caller should be able to state the type of the file it attaches, with a neutral generic type used when it states none. The cluster-results mail must still arrive marked as CSV, because that is what the export writes.

In the cluster-results mailer, sendResults builds a MailMessage with a path, a display name and a body, and hands it to sendMail. The mail code then calls curl_mime_type(file, "text/csv") unconditionally. So the content type is a fact about exportClusterResults that is buried in a general-purpose sender. The sender's header comment promises "a file attached in base64 under a name of our choosing", so the type should be the caller's choice too.

I will give MailMessage a type field next to attachmentName. In prepare, that field goes to curl_mime_type, with "application/octet-stream" when it is empty, so a caller that says nothing gets a generic type rather than a wrong specific one. Another option would be to guess the type from the attachment name's extension. But then the sender would need a lookup table, and a display name can differ from what the file really holds. The code that wrote the file knows best. The type ends up in a header, so it needs the same refuseLineBreaks check as the subject and the attachment name, and that check must run before anything connects. In sendResults I set the type to "text/csv", with a short comment tying it to what exportClusterResults writes.

This file also has to follow two other renamings. The SmtpOutcome enumerators are becoming Sent, CannotConnect, Failed and Stopped, so the comparisons in sendResults must use the new spellings. The bare 1 and 2 passed to notificator.notify also go. The notificator probably now takes a LineKind, and the old numbers map to Phase for the "sending mail" heading and to Progress for the result lines. I should confirm that mapping against the notificator's declaration. The branching on outcomes and on an empty serverAnswer stays as it is.

The sink test should set the type on its message and check that the received attachment's content-type header reads "text/csv", not just that the body matches. A second case worth pinning down is that an empty type arrives as application/octet-stream. A line break in the type should also be refused before connecting, just as the existing header test does for the other fields.